The blend mode button in the layer cell looks wrong. Its pill-shaped background, "blend_button.png", is stretched across the whole button, so the rounded ends come out distorted whenever the button is wider than the picture. Only the middle of the pill should stretch, and both rounded ends should look the same as in the picture at any button width.

Right now setPaintingLayer gives blendModeButton the bundle image as its normal-state background without changing it. The button then scales the whole image to fill its bounds, rounded ends included. To fix this I need an image that keeps fixed caps on the left and right and stretches only the part between them. I'll add a general helper in the image additions. It draws the source into an image context of the target size and screen scale, using the context's cap-inset drawing, and returns nullptr if no context can be made. I prefer this to a one-off drawing step inside the cell because other callers can reuse it. The caps are 16 on the left and right and 0 on the top and bottom, and the size comes from the button's current bounds. That means the bounds need to be valid at that point, which I should probably confirm. I also need to include the screen header to get the scale.

The test should load the phone-sized row, render the button, and require it to be as tall as the picture and wider than it. It should then compare the alpha of the outer 16 columns on each side against the picture's, allowing only a few pixels to differ.